The grey-level histogram result type is named as if it were a general-purpose grey-image statistics record. In fact it exists only to feed the display-mode histogram: 256 weighted bins plus the minimum and scale used to draw them. The generic name invites confusion with other grey statistics in the codebase, and probably with future ones. I want the type renamed so its name says it belongs to display work. Every use should follow: the histogram function, the display-mode dialog and the tests. Histogram results and behaviour must stay exactly the same.

Today `TGreyStatistics` is a plain struct. It holds a `Counts` array of 256 `std::int64_t` bins, where each sample adds `GreyHistogramWeight`, plus `Minimum`, `Scale` and related fields. `GreyHistogram` resets it by assigning a value-initialised instance and then fills it from every step-th row and column. Its one real consumer is `TfrmDisplayMode::Recompute`, which turns the result into plot points. The name says nothing about that display purpose. That makes it easy to mistake for a general statistics record, and it probably risks clashing with other grey-statistics concepts in the project. The fix is purely a naming one, so I am renaming the struct to a display-qualified name.

I considered two alternatives. Wrapping the type in a namespace would still touch every caller, and it would break with the surrounding free functions (`GreyMinMax`, `GreyRandomRange`, `GreyHistogram`), which live unqualified. Keeping the old name as an alias would leave the ambiguity in place. A straight rename is the smallest honest change. It has to reach the header declaration and the `GreyHistogram` prototype, the definition and its reset assignment, the local variable in `Recompute`, and the test file. In the test file that means the `Samples` helper's parameter and each test's local `s`. I still need to search the whole project for any other uses of the old name, such as forward declarations or other dialogs, before calling it done.

There are no behavioural edge cases here, because no field, constant or logic changes. The tests therefore keep asserting what they assert now. An all-zero image leaves `Scale` at 1 and the bins empty. A float image with maximum 510 gets `Scale` 0.5, with negatives landing in bin 0 and half-way values rounding to even. A step of 2 on a 5×5 image takes nine samples. All non-positive floats go to bin 0. Having those tests compile and pass against the new name is the check that the rename is complete and harmless.